Installing the shipped language files into the data folder happens in a helper that is private to the start-up code and reads the global config, so nothing tests it. It should sit beside the shipped-reports installation and take the config it is given. It must still copy only *.lng files and never overwrite a translation the user has edited.

Today the start-up file keeps its own InstallShippedLanguages in an anonymous namespace. It reads the global Config, makes the DataPath Languages folder, lists the *.lng files in AppPath Languages, and copies each one the target does not already have. CopyMissingFiles in the shipped-files code already does the "copy unless present" walk for reports. The only gap is that it copies every file in the source. So I'll give CopyMissingFiles a name-filter list and pass it to the QDirIterator. Then a language installer that takes a TConfig can sit next to InstallShippedReports. The start-up file calls it with *Config and drops its QDir and QFile includes.

The header needs to declare the new function. The filter parameter probably needs a default of no filters there, so the existing reports call and the CopyMissingFiles tests still match every file. One behaviour shifts: the iterator walks subdirectories, so any .lng files in subfolders would now be copied as well. The test should pin down three things. A user's edited French.lng must survive. A shipped German.lng must be copied. A non-.lng file such as notes.txt must stay behind.